The yes/no confirmation box can be answered by accident. If the user clicks or presses a key just as the question appears, for example a second click of a double-click or a key meant for the window behind, that input lands on the box and answers it. A press that comes this soon after the question appears should be ignored, so nobody confirms something they never saw.

Right now `QtUserDialogs::confirm` builds a QMessageBox with はい and いいえ, makes yes the default and no the escape button, and calls `exec()`. Any mouse press, key press or shortcut that arrives once the box has appeared goes straight to it. A quick second click, Enter, or an accelerator such as Alt+N that was aimed at what held the pointer or focus a moment before therefore answers a question the user has not read. My fix is to swallow presses on the box and its buttons until the system's double-click interval has passed since the box's Show event. I install the filter on the window and on every QAbstractButton inside it, because those buttons receive their own presses. I measure with an injectable millisecond clock that defaults to `steadyClockMs`, so tests can move time forward instead of sleeping. The constructor moves out of the header, and the window passes its clock down. Before Show there is no timestamp, so nothing is blocked.

In the same work, `askPartySetup` leaves this seam and becomes its own party-setup dialog service. That means removing it from the interface and this class, and updating the scripted test doubles and the window wiring to match. Tests should pin down four things: a press inside the interval does not answer the box, a press after it does, Enter and the accelerator keys are covered, and a release with no press does not slip through.